The drawing code for the rigidity and torsion tables hard-codes the X and Y line slot counts (205/206 and 115/116). It also hard-codes the page x-coordinate formula for Y-line columns (6 * i + 66). At least one other drawing file duplicates the same slot constants. If the number of line slots or the column layout ever changes, every copy has to be found and edited by hand, and any copy that is missed goes out of sync. The slot counts and column positions should come from a single shared definition. The printed output must stay exactly as it is today.

Right now this file declares kXLines = 205, kXTotal = 206, kYLines = 115 and kYTotal = 116 as local constants in an anonymous namespace. Another drawing file declares the same four literals on its own. DrawRigidityTables and DrawTorsionTables loop over Y lines and place each value at x = 6 * i + 66, with the row picked by YRow(i). The X-line columns use their own formula (6 * i + 336 for the vertical offset) and alternate between 824 and 796. The problem is not a wrong result. The slot layout is spread across files as magic numbers, so the files can drift apart.

I want the counts to come from shared slot descriptors, kLineSlotsX and kLineSlotsY. Each one exposes lastSlot and totalSlot. The Y descriptor also gets a position(i) that returns the column x. I keep the local names kXLines and friends as aliases of those members. That way the loop bounds and the total-slot indexing (xs[kXTotal], ys[kYLines], ys[kYTotal]) read the same as before, and this change stays small. The other file gets the same alias edit. I could have added a helper function local to this file for the x formula, but that would only move the duplication around. It belongs next to the slot counts. The descriptors have to be constexpr so they still work as constexpr initializers. Their definition probably lives in a shared header, which needs a look to confirm where it goes.

The edge cases are the loop bounds. The rigidity Y moment loop and the torsion loop go up to and including kYLines. The plain Y value loop stops before kYLines, because ys[kYLines] is printed separately at (756, 279). These bounds must not change. position(i) must return 6 * i + 66 for every i in that range. lastSlot must stay 205 and 115, and totalSlot must stay 206 and 116.

For tests, I would pin the descriptor values with static_asserts: the lastSlot and totalSlot numbers, and position(1) and position(115) against the old formula. Ideally I would also render a sample storey and compare the canvas textOut calls before and after, to confirm the output does not change.